The editor's explanation of why a level cannot be won only comes out in German, even when the process runs in English. Examples are "fällt in Reihe 212 in eine Lücke", "Prüfung abgebrochen" and the "zu schwer zum Springen" note. The tile parser's messages and the tile names are also German-only. The explanation should follow the process language, so that an English user reads "falls into a gap in row 212 – too heavy to jump" or "Check cancelled". German should stay exactly as it is now. The function's name and comment should stop claiming the text is always German.

Today `describeDeathGerman` builds its sentences by concatenating German fragments. `germanCrash` first makes a prefix, "in Reihe " plus the row number. Each crash kind then glues a German verb in front of that prefix and a German tail after it. The `Block` case also appends the floor height. The caller adds "kommt nicht über Reihe N hinaus" when there is no death, and it adds " – zu schwer zum Springen" when the runner wasn't jumping into empty space or a block. It appends "; ab Reihe N erreicht kein Lauf mehr den Boden" when `impassableRow` is positive. Nothing here consults a language setting, so English users get German.

The fragment-gluing is the real obstacle. English word order differs: "falls into a gap in row 212" puts the row at the end, while the German puts it in the middle. A shared row prefix can't simply be translated on its own. So I turn every message into one whole sentence with placeholders, for example "fällt in Reihe %1 in eine Lücke". I look it up with `translated` and substitute with `withValues`. The German source string stays the key, so German output stays byte-identical. The translator gets complete sentences, with `%1` and `%2` free to move. The row now goes in as a bare number string. The block height stays `static_cast<int>(crash.floor)` turned into a string. The two suffixes are translated as whole units, including their leading " – " and "; ". That way the separators can be localised too, though they probably stay the same.

The name no longer fits, so it becomes `describeDeathInWords`. The header comment changes to say the text is in the process language, with an English example. `germanCrash` becomes `crashWords`. The tests that call the old name need updating. Elsewhere, tile `germanName` values and the tile-text parser errors get marked `translatable`/`translated` in the same pass. The English catalogue needs entries for every new key. I should check that the catalogue entries keep the exact spacing and the en dash of the suffixes.

Tests should loop over the existing cases and check the German text first. Then they switch to `Language::English` and check the English text. Then they switch back to German so later tests aren't affected. The cases should cover a winnable proof giving an empty string in both languages and a cancelled proof giving "Check cancelled". They should also cover the no-death "gets no further than row 40", the too-heavy suffix, and the impassable-row suffix, since those exercise each concatenation path.